When a road is declined at its confirmation and then rerun, two hand changes made by the operator in between go unnoticed. The first is the new spoke being attached to a different transit gateway: every rerun makes its route changes and then fails at the attachment, again and again. The second is the spoke's or HA gateway's Elastic IP being taken off it or moved elsewhere: the rerun passes over it, because the controller still lists the address as the gateway's. The rerun should stop with status 1 before any change, naming what is off and how to go on. A spoke already attached to the transit gateway the run itself uses should not count as a problem.

Today refuseHalfDoneRoad lets a rerun go on once its spoke stands. It does not check that the spoke and HA gateway the record shows created still stand in this VPC on the record's Elastic IPs. The controller's public_ip for a gateway is not proof of anything. An address can be released, or reassociated to an operator's network interface, and the controller keeps reporting it. So I want the check to match by allocation as AWS lists it. I take the allocation from the run's exitgate backup of the NAT gateway that held the address, and fall back to the IP alone where no backup shows it. I reuse the what_stands helpers (seeAddressOf, notCarryingText) rather than write another address comparison. The refusal names the HA gateway as "HA gateway" and also names the address to free where something else holds it.

For the attachment, I add a separate refuseSpokeOnAnotherTransit that runs before the first change. It compares against the transit gateway in the record's plan, because the controller refuses a second attachment. The tests should pin down several cases. An attachment to transit7 is refused with the exact detach message, and detaching then rerunning ends 0. An attachment to transit1 goes on. A released or moved EIP is refused, and following rollback puts each table back on its own address.